With hundreds of meters, the periodic save of delivery state writes every changed meter's state file in one go. Each write waits on the disk, so the acknowledgements queued behind the burst stall. State saving should be spread out so that delivery stays responsive.

Today a timer calls writeStates() once per interval. That call walks every stream and writes the state file of each dirty one, then emits statusChanged. With many meters this becomes one long run of disk writes on the event loop, and acknowledgements wait behind it. I want writeStates(int most = 0) to write at most `most` dirty meters per call, and only meters not written for a while. The default of zero keeps the write-everything behaviour for callers that need it.

A plain cap would starve the meters late in the map, so the walk goes round robin. It remembers the last address written in m_lastWritten and continues from upper_bound of that address. I split out writeState(Stream&) so stream() can write one fresh state directly rather than flushing all of them. The timer then runs faster, and I count ticks in m_ticks so that statusChanged still fires about once a second. After a crash, a record delivered since the last write is sent again. A test should check that one call never writes more than `most` meters, that every dirty meter is eventually written, and that most = 0 still writes them all.